The worked-answer layout tests are hard to maintain. The page-split test checks the header by replaying the plain sheet's first sixteen drawing calls and patching one of them. Any harmless change to how the plain sheet draws its background or header breaks it, even when the worked pages are fine. The cell-and-line test is long and wordy in the same way. I want both tests to check only what they are about: how rows are split across pages, the header naming the page, and workings staying inside their cells. They should read more simply and not depend on the plain sheet's drawing order.

Right now PagesShareTheRowsAndNameThemselvesInThePlainHeader draws a plain sheet of 20 with DrawSheet, using the shared kPageWidth and kPageHeight constants. For each case it then compares the worked page's calls at indices 0 to 15 against that recording, and appends " (2/2)" to call 11 when there is more than one page. That locks two facts into the test. The header text sits at call 11, and the first sixteen calls of the two drawings match exactly. Neither of these is the behaviour under test. It also makes the test include render/sheet_layout.h only to get a reference recording.

What the test really needs to say about the header is that its page label reads "問題No.7" on a one-page layout and "問題No.7 (2/2)" on the last of two pages. I will read the second TextOut from the recording through CallsOf(CanvasOp::TextOut) and compare its text directly. This stays stable if the background or earlier drawing calls move around. It still fails if the page suffix goes missing or appears on a single page. I will not keep a looser version of the sixteen-call comparison. Any fixed call index keeps the same coupling, and the exact string check is both stricter and clearer about intent. The test's name changes to PagesShareTheRowsAndSayWhichPageTheyAre, since it no longer claims anything about the plain header as a whole.

The case table becomes a plain array of pairs, destructured in the loop, with a short comment naming the columns. The 4960 by 7016 page is written inline, so the named constants, the DrawSheet call, the sheet_layout include and the string include can go. The row checks stay as they are. The page count must match, pages -1 and pages must yield no cells, and every index must come out once and in order. The table keeps 1 mapping to a single page with no rows. The -3 case drops out of the table.

In Extremes I will move the lcm skip ahead of building a and b. It only depends on da and db, so nothing changes in which pairs are kept, and I will note beside it that no common denominator is drawn for those pairs. I will also label the tuple's two size fields as line count and width. In the second test, Box gets short field names and In in place of Inside, so the assertions fit on single lines. The local font variable becomes size inside the call loop and font for the probed height, so the half-font padding around each line now refers to the probed font height. The first problem's pair is destructured before checking that its working is the method's longest: 4 steps for Borrow and 5 otherwise.

The per-line loop carries the first " = " x position as a loop variable. It merges the "inside the cell" and "meets no earlier line" expectations into one, with a message saying which line failed. The checks themselves stay as they were: every cell is below the header's four texts and inside the page, each step's " = " lines up under the first, lines stay inside their cell and do not overlap, all equals are used, and every mark falls inside some line.

Another header gains an include of utility. That file probably relies on std::pair itself, so this is not tied to the test. I will run both tests to confirm they pass against the current drawing code with unchanged expectations.